When a start follows a stop, it waits for the stopped client's connection attempt to end before it makes a new client. If another stop arrives during that wait, nothing notices it. The start keeps waiting and can then connect after the stop, using the process's one client id. A start should also fail only on its own failures. Today it marks where its failures begin as soon as it begins, so failures found during the wait, which belong to the dropped client, can end it. A stop should end the wait at once and no connection should follow it. A start should be judged only on failures that come after its own attempt.

Today connect_live takes an optional out pointer for the client it used and a deadline. When no client is current, open_client first waits on clients.changed for the dropped links to go, bounded by the deadline or kDroppedClientsWait, whichever comes first. It then waits until no dropped attempt is in flight, bounded by the deadline alone. Neither wait looks at whether the caller was stopped. A stop during that window still lets the start make a client and connect. That is exactly the late connection the wait exists to prevent, because it would take the session of our client id. The start's failure mark has a similar flaw. The start takes it when it begins, so a dropped client's failure found during the wait is numbered above it and counts as the start's own.

My fix bundles the connect request into one struct, LiveConnect. The caller supplies the deadline and an optional `stopped` predicate. The call fills in the client and a failure mark. I pass a predicate rather than an epoch so that this module knows nothing about stop_epoch. init_live supplies one that compares stop_epoch with its own epoch. vxi_connect supplies none, and an empty function counts as never stopped. The predicate is read under the clients' mutex inside both waits. A stop therefore has to wake them: stop_live calls a new stop_seen_by_connects, which must notify clients.changed under that lock so the wakeup cannot slip between a check and the wait.

There are three points to check. The first is a stop that lands before the wait begins; that is fine because the predicate is evaluated first. The second is a stop that lands while create_mqtt_client runs outside the lock. I check again under the lock before publishing the client. If it was stopped, I destroy the handle, which never connected, so no callback of it can run. The third is telling "stopped" apart from "timed out". A stop returns null without logging the error, and init_live asks the predicate again and returns kNotStarted rather than the connect failure. The public header then says vxi_start gives -1 and vxi_init gives 1100, and that neither connects after the stop.

For the mark, async_connect_to_mqtt gains an optional out parameter. It records start_failure_mark() at the step where it starts the attempt, or where it finds one under way or the client connected. connect_live hands that mark back, and init_live passes it to its caller through a new parameter. There, count_start_failures_from sets start_mark. If a failure above the mark was already reported, it wakes the waiting start at once. Until then start_mark stays at its maximum, so nothing found during the wait counts. The comments on start_failure_mark and report_start_failure need to say the mark is taken at the attempt, not at the start.

While documenting async_connect_to_mqtt, I also want to be exact about the retry after a refused attempt. That retry is scheduled on the worker, and it runs only while the worker's thread runs. vxi_init and vxi_start fail with 1100 without starting that thread, so unless one already runs, the next start's own attempt takes its place.

Tests should cover several cases. A stop issued while a start waits on a dropped client's in-flight attempt should return promptly, make no client, and give -1 from vxi_start or 1100 from vxi_init. A stop during client creation should leave no current client. vxi_connect should still wait up to its deadline. A failure reported for the dropped client during the wait should not fail the new start, while one after its attempt still should.